The engine code has two separate bundles of swappable surroundings: one for one-shot engine runs and one for the backend service. Tests and callers juggle both for the same clock, console and engine path. One shared bundle should serve runs, service start and manual restart alike.

Today this header declares `restart_backend` as taking a `const ServiceSurroundings&`, a type it gets only through "engine/backend_service.h". It also keeps a no-argument overload that builds a default `ServiceSurroundings{}`. The jobs and explorer entry points take the separate `engine::RunSurroundings` instead. Those two types overlap, since both carry an `engine_path` and the service one adds a console and a clock. So a fixture that drives both runs and the service has to keep two copies. I am folding them into one type in its own header. This header should include that header directly instead of leaning on the backend service include. I keep the no-argument overload so existing callers still work.

`start_backend_service`, the `.cpp` for `restart_backend`, the engine service test fixture, and the pst_merge, pst_convert, pst_send and pst_extract_folder signatures all move to the shared type. I still need to check that a default-constructed instance gives the same real clock, console and engine path that each old default gave. The existing tests should still pass once they move to the shared type. One checks that a restart pauses by the injected clock. Another checks that a restart whose start fails, given a copy with a failing `engine_path`, still counts the restart and leaves no service.